The test host can only ever give correct conversion results, so there is no way to show that the conformance, sanity and fuzz checks actually catch a wrong answer. Deliberately wrong results are wanted, one class at a time (text, length, status, parsed value, date), so that each check's ability to notice a specific kind of mistake can be demonstrated.

The host header today lets a harness set an observer and query armed fault points through zqhostFaultPending. Faults make calls fail, but nothing makes a call succeed with a wrong answer, and that is what a check must catch to prove it is worth anything. I plan a single entry point that takes the kernel and a class number. The classes need to be narrow enough that a failing check can be traced to one kind of wrong result: the first unit a format writes, the length or consumed count off by one, the OK and non-OK statuses swapped, the lowest bit of a parsed value flipped, or a parsed date moved one day later. Creation and destruction stay untouched so the harness can still build handles. NONE turns the corruption off, and unknown values are ignored.

There is a subtle point about timing. The class applies only to locale handles and string managers created while a class is set, and it is read again on each call. A harness therefore has to make new handles after choosing a class, which probably explains why the driver is moving toward running the suites on a fresh host for each corruption value. Tests should check that each class changes exactly its own part of the result, that handles created earlier stay correct, and that NONE restores correct results.